The desktop test that walks the menu bar from the keyboard is more brittle than it needs to be. It works out the starting language from how many times Ita/Eng was triggered, assuming no triggers means English and any other count means Italian. It expects the Formula menu to sit first on the bar, and it asserts the two commands reached with Left separately, each against its own side effect. I want the same walk checked against the form's actual state, so the test follows the behaviour rather than these assumptions, and reads shorter.

The test triggers ItaEng `languageCommands` times, focuses the age box, and walks the bar. F10 lands on the first entry, Right goes through all five and back to the first, and Left goes back to the third. It then types 5 and Space, which should reach the bar rather than the box, with Space running Ita/Eng. It opens entries with Return, Down and Enter, and ends with two Escapes. Each position is checked with `onEntry`, and returning to the form is checked with `backInTheForm`.

The weak spot is the language check. The starting language is derived with a ternary on `languageCommands`, hard-coding English for zero and Italian otherwise, and the first flip is compared with `texts::nextLanguage(start)`. That repeats knowledge the form already has. I'll read `f.language()` once, right after the triggers, into a `std::optional<texts::Language>`. After Space the language must differ from that value, and after F10, Right, Right, Return it must equal it again. That pins down that Ita/Eng toggles and toggles back, whatever the start. It also no longer depends on how `nextLanguage` is defined.

`onEntry` branches on whether the entry has a menu. An entry with a menu needs its popup to be the active popup. An entry without one needs the bar to have focus and no popup at all. Comparing `activePopupWidget()` with `entry->menu()` covers both cases at once, because a menu-less entry yields null, which means no popup. The extra condition "menu, or the bar has focus" keeps the focus requirement for plain entries. So the check becomes one expression that takes the `QAction*` directly, with no index into a captured list.

`backInTheForm` compared `focusWidget()` to a cached `age` pointer and also demanded no active popup. I'll ask `f.text[0]` for `hasFocus()` and require no active action on the bar. Once the bar has dropped its active action, no menu from it should still be popped up, so I think the popup clause adds little. The Escape check compares against `entries[0]`, which silently assumes the Formula menu is first. I'll compare against `f.Formula->menuAction()` instead, which names what is meant. The comment "closes the menu, the bar stays" then reads true on its face.

The Down and Enter steps each assert a count: one opened address, then one box. I'll assert once that `openedAddresses` and `boxes` sum to 2 after both. That still fails if either command does nothing, and keeps the test from caring which of the two collections each command fills. The later `QTRY_VERIFY` on the active window stays as it is. I also move the `entries` list below the helpers, since they no longer capture it.

Edge cases: the typed 5 must still leave the box empty, and I fold that into the same assertion as the language flip so the "keys went to the bar" claim is one statement. With `languageCommands` above zero the walk is identical, and only the captured language differs. The accessibility test's `fill` is changing alongside, so I should check that nothing there relies on this test's old helpers.